The journal that keeps unsaved times always sits in the same folder as the session files, because one folder is given for both. We want to put the journal in a folder of its own, such as a per-user state folder, and still have the session files go where the user keeps them. When a trainer starts after one that left times behind, those times must come back as a session file in the session folder, and nothing may be left in the journal folder. Storing and reading times should also stop depending on the number format, which only shapes what the user sees.

Today UnsavedTimes is built from the disk, one folder, the journal's file name and a date function. That single folder does two jobs. It holds the journal, and it is probably also where recoverLeftTimes looks for journals left by other trainers and writes the session files it rebuilds from them. Because the two places cannot be told apart, the journal cannot move out of the user's session folder without the recovered sessions moving with it.

I will change the constructor to take the full journal path and, separately, the session folder. A second folder argument next to the file name would also work. A full path is better: the caller already builds the journal name, and joining it with the folder at the call site lets the journal's parent be the folder that gets scanned for leftovers, while the session folder is only used for output. Callers that want the old layout pass folder / journal and folder, as TrainerRun, DiskRig and the notices test will. The check in ATrainerStartedBesideARunningOneLeavesItsJournalAlone, that both journals sit side by side in one folder, should keep passing unchanged.

At the same time I am removing the NumberFormat from the store and from parsing. addTime, parseSession and readSession will no longer take it, so the shared kC constant in this test file goes away. A session file's content should not depend on the locale, and the format belongs with what the user sees. In the trainer, FeedbackLine will be built with p_.format, and a keep will report through showRecord or showRefusal from a KeepResult instead of getting a message from the store. The old keepTime call in the crash test becomes addTime. The command-line loaders drop the format argument too. Any other callers of these functions still need a look.

The edge cases are in recovery. A journal left in the journal folder has to be found there, not in the session folder. Its times have to be written as a new session file in the session folder. The journal then has to be removed, so the journal folder ends up empty. The recovering trainer's own journal, .kestive-unsaved-2-2.journal, must not be there yet at that point either, so whether it gets created lazily on the first keep probably needs a check. The small-disk test should still find its journal at dir / journal, and its content should still parse back to the same session text.

The new test, TimesLeftInAJournalComeBackInTheSessionFolder, uses two TempDirs. A first UnsavedTimes keeps a time of 400 on case 4 into a journal in the journals folder and then goes out of scope without saving. A second one, with a different journal name but the same two folders, calls recoverLeftTimes. The test pins down that exactly one file is reported, that the name is relative to the sessions folder, and that the file's text matches sessionText of a store holding that time with date "DATE". It also checks fs::is_empty on the journals folder, so no journal, old or new, is left behind.

Both UnsavedTimes in the new test use FailingDisk, the same fixture the DiskRig and notices tests already use, so the test stays in line with them.